On Linux the viewer refuses to start unless it runs as root or holds CAP_SYS_RAWIO. A user who can already read the device nodes, for example through the cdrom or disk group, gets only "requires Administrator privileges" and is not told what to do. The viewer should let such users in. When it refuses someone, the message should explain how to get access.

Today the app header declares a parameterless IsAdministrator(). Its Linux implementation accepts euid 0, or otherwise reads /proc/self/status and passes its text to HasRawIoCapability to test bit 17 of the CapEff mask. That misses the common case of a user whose group membership lets them open /dev/sg* or /dev/sr*. So I'll make the check ask the same platform that the main dialog uses: root, or platform.CanReachAnyDevice(extraNodes). The virtual therefore takes a CPlatform& and the extra node list. InitInstance has to create SystemPlatform() and read ExtraNodes() before the check rather than after it, and it still skips both for replay and demo. I am not suggesting setcap, because a file capability is not what I want to send users toward. HasRawIoCapability and its test go away.

The refusal message becomes kNotAdministratorText followed by a blank line and a new kGetAccessText. That text covers joining the owning group and logging in again, warns that the disk group is broad, and mentions sudo or pkexec and --demo. The help text changes to match. A test should check that the access check gets the very platform and extra nodes the dialog would use, that the message starts with the old text, that it names each way to get access, and that it never mentions setcap. The existing scenario tests now compare only the message prefix.